Reading a large CSV file on several threads scales worse than it should. Each reading thread maps fresh memory chunks for its rows as it goes. Every mapping takes the process-wide lock on the address space, and every page fault on the other threads, including the interface thread drawing the progress window, waits for that lock. The threads then stall each other. The wanted outcome is that a multi-threaded read maps the memory its rows need before the threads start, so reading threads rarely or never map memory themselves. Unused memory should still be returned afterwards, and rows must keep working exactly as before.

Today each CSVRowBuilder with an arena owns a CSVRowArena. The arena refills through mapNextChunks, which maps new chunks of kChunkSize and keeps them in m_prepared, with m_nextMappingChunks growing the batch size. That logic is fine on one thread. On several threads, though, each mapping takes the address-space lock that the page faults of all the other threads wait for. The reader runs a builder per thread over many pieces, so the threads keep hitting that lock while faulting in each other's rows.

My fix is a small shared object, CSVRowArenaReserve. It maps roughly the whole read's worth of chunks in one go before the threads start. Its constructor sizes the count from the bytes asked for, halves it while AddressSpaceReserve::allows refuses, and may end up with none. The arena then borrows it through drawFrom, and the builder gets a matching drawArenaFrom. take() hands out chunks with an atomic counter and returns null once all are taken, which is safe from any thread and needs no lock. mapNextChunks tries the reserve first and falls back to its own mapping when the reserve is empty or absent. So a short estimate only means some late mapping, never a failure.

I'm not making the arena's own batches bigger instead. That would still map on each thread, and the batches could not be shared. A single shared pool mapped once is the only way to keep mapping off the reading threads entirely. The reserve is borrowed, not owned, so it must outlive the builders. In the reader it sits just outside runRethrowingFirstError. Its destructor unmaps only the chunks past m_taken, clamped to m_count because take() can overshoot the counter. Taken chunks then belong to their rows and go through the arena's usual accounting. When only one thread runs, I pass zero bytes and map nothing. The size estimate is the file size times about two bytes per file byte.

The test should run a few builders on threads against one reserve. It should check that liveChunkCount equals the count before plus the reserved count during the run, meaning no thread mapped its own chunk. After the reserve goes, only the taken chunks should remain. The rows should still read back correctly, and the count should return to where it started once the rows are freed.